In the load routine, every progress step says the same thing twice: it reports the percentage and message, then separately notifies the optional step hook with the same percentage. This happens in three places, so a new step or a change to the hook could easily update one path and miss the other. I'd like each step stated once, with both outputs staying in sync and the behaviour unchanged.

RunLoad reports progress at three points. One is inside the reader callback passed to LoadFiles, which uses ReaderPct(pct). The other two are fixed steps at 92 and 96. Each time, the code calls report(pct, msg), then checks StepHook() and, if it is set, calls it with the same percentage. That pairing is repeated by hand, and it is why the reader path has to compute ReaderPct(pct) twice. I want one local lambda that does both calls, captured by reference alongside checkStop. I prefer this over changing report or StepHook themselves, because those are probably used elsewhere and the duplication only lives here.

The order has to stay the same. checkStop still runs before each step. report still fires before the hook, and the hook is still skipped when StepHook() returns nothing. The lambda captures report by reference, which is fine because it never outlives RunLoad. It is also used inside the LoadFiles callback, which already captures everything by reference. A test should pin down that the hook receives the same percentages as report and in the same order, including 92 and 96, and that a missing hook changes nothing.